The export test for a file that grows or shrinks while it is read is timing-dependent. A background thread changes the file in steps while the export runs, so the change lands mid-read only some of the time, and the assertions are loose enough to pass wherever it lands. I want the test to change the file at a known point inside its read and check the entry exactly. I also want the streamed-entry writer test to cover an entry dropped as the very last one, whose bytes nothing later overwrites, and to check that the archive still comes out byte-identical.

Today the growing/shrinking test starts a `std::jthread` that opens `big.md` for appending. Every millisecond it either appends a 256 KiB step of `appended` or truncates the file by a step, until an atomic says the export is done. Because the timing is free, the test can only assert that the entry is some prefix of the current file when it grew, or of the original when it shrank, plus a minimum length in the growing case. It never proves that the change fell inside the read. A fast machine could finish reading before the first step, and the test would still pass.

To make it deterministic I use the hook the export gains, `vault::after_large_file_piece`. It is called on the reading thread after each piece of a large file, with the entry name and the bytes read so far, and the read resumes only once it returns. The test sets it and acts on the first call for `big.md` only, recording `read_at_change`. In the growing case it appends all of `appended`, 8 MiB, which is more than the 6 MiB the file held. In the shrinking case it truncates to half of what has been read. Afterwards I assert that `read_at_change` is above zero and below `original.size()`, which shows the change really fell inside the read.

With the point known, the expected entry is exact. When the file grew, the export should keep reading to the new end, so the entry is `original + appended`. When it shrank below the read offset, the next read gives nothing, which `stream_entry` treats as a short piece and so as the end. The entry is then exactly `original.substr(0, read_at_change)`: bytes the file no longer holds, and nothing after them. I compare with `EXPECT_TRUE` and a size message rather than `EXPECT_EQ`, so a failure doesn't print megabytes of hex.

The hook needs care. I reset it to `nullptr` right after `export_ok` so later tests don't see it. The lambda ignores other entries, and ignores `big.md` after the first call. `read_at_change` is written on the export's reading thread and read after the export returns. That is probably ordered by the export joining its workers, but it is worth a look. The `<atomic>` and `<chrono>` includes go, since nothing here uses them any more.

The ZipWriter test currently compares an archive with a stream dropped between entries against one with no drop. That covers a dropped entry whose bytes the following entries overwrite. It leaves out a drop as the last thing before `finish`. There, the dropped bytes are a few KiB of deflated 3 MiB of 'p', more than the central directory and end record that follow. Unless the writer cuts the file at its true end, stale bytes would trail the archive. I factor the drop into a lambda and loop over "between", "last" and "none". I then require both drop variants to equal the plain archive, again reporting sizes instead of contents. The readback and `unzip -t` checks move to `between.zip`. I still need to check that the writer truncates in that last case, and fix it if it doesn't.

The test should pin down three things: the change happens strictly mid-read, the grown and shrunk entries match exactly, and both drop placements give identical bytes.